Loading text into a string list or appending one list to another allocates each line twice. SetText builds a substring for every line and AddStrings snapshots the source lines, and each is then copied again into the list. For large texts this wastes memory and time. A line that is created only to be added should be stored directly, without a second copy. Descendant lists must keep their current add behaviour.

Today TStrings::SetText passes each Value.substr(...) to Add. AddStrings first snapshots the source into a vector of pairs, so that a list can add itself, and then calls AddObject with each text by const reference. TStringList::AddObject builds a TStringItem from S, so every line that was made only to be added gets copied a second time. I will give TStrings a virtual AddObjectTaking that takes an rvalue string. Its default just calls AddObject, so other lists stay correct. TStringList overrides it. The body of AddObject becomes a forwarding template, AddLine, so the copying and moving paths share the sorted, duplicate and UpperBound logic. In the sorted path S is still read for the search and UpperBound before it is forwarded, so the move comes last.

A descendant of TStringList may override AddObject to keep extra data beside each line. If the override moved the text directly, that hook would be skipped. So TStringList's version moves only when typeid(*this) is exactly TStringList and otherwise falls back to AddObject. Then SetText and AddStrings switch to the taking call. Tests should cover three cases. SetText and AddStrings must give the same contents as before, including self-add and sorted lists with dupIgnore or dupError. A subclass that overrides AddObject must still see every line.